When another program saves a file in place (truncating it, then writing it in pieces that may be a second apart), a reading taken partway through can be mistaken for the file's real content. Each caller now guesses at this alone, for example from how the last line ends. Readings also give no sign that a file is unreadable only because its path leads onto a disk that may not answer, so callers may treat that as damage. I want one shared, time-bounded way to wait for such a file to hold still. I also want readings to say when the reason is a far disk.

Today `read` follows the path with `reachOf`. If that stops at a mount it will not look at, the path is in `notChecked`, and the reading gets `farText` as its reason and nothing more. `whyNotSeenAbsent` does the same on the way up, for the parent folder and then for the item. A caller sees only a reason string, so it cannot tell "never looked at" from a real error. I add a `far` flag to `Reading`. `read` sets it directly, and also through a `bool&` that I thread into `whyNotSeenAbsent`, including its recursive call for the parent. Only the three `notChecked` branches set it. Every other return, including `nullopt` for "seen absent", leaves it false.

The second need is waiting for a save in place. The defaults file's old `mayBeMidSave` judged one reading by its last byte and by whether it held a setting. That cannot see a rewrite caught between two complete lines. Size is fooled by a rewrite of the same length, and mtime by its granularity. So I compare the bytes themselves, and the identity as well, across rereads spaced `kStillStep` apart. Any change resets the still time. Comparing identity means the same bytes written again between two looks still count as a change. `kHoldStill` is 1500 ms, so a writer pausing a full second and waking late is not mistaken for finished. `kStillCap` is 3000 ms, after which the outcome is `Changing`.

I count time only as the sum of the pauses made through the injected `pause`, never from a clock. The real time is never shorter than that, so the cap holds. Tests can pass a pause that does nothing and script the rereads. The optional `whole` predicate lets a caller that recognises a finished file stop early with `Whole`. It is applied only to rereads, not to `first`, so a caller that wants to skip waiting must check the first reading itself.

Edge cases. If `first` is not read, I return `Gone` at once without pausing. If any reread stops reading, I return `Gone` with that reading, so the caller keeps its reason and its `far` flag. On `Changing` the last reading comes back. The loop ends because each reread is bounded and the pauses add up to the cap.

Around this, the header needs `<functional>`, the constants, the `Settled` struct and the new field. The defaults file probably moves from `waitsFor` to an `isWhole` predicate and a new `Changing` wording. The history logger's `look` probably settles too.

Tests should pin down:
- the `far` flag set for a far file and for a far parent, and left false otherwise;
- `HeldStill` after exactly enough unchanged rereads;
- the still time resetting when only the identity changes;
- `Changing` once the cap is reached;
- `Gone` for the first reading and for a later one;
- `Whole` stopping early.